Both output module pages handle New, Delete, Copy, renaming a module in the file list and the file list's context menu with separate copies of nearly the same code, so fixes land on one page and not the other. These actions should behave identically on both pages, with each page keeping only what is truly its own.

Today this page overrides the frame's pure virtual slots menuNewFile, menuDeleteFile, menuDuplicateFile, renameModule and fileListContextMenu. Each one repeats steps the other page also runs: saving the open module before New, dropping the record and its row on Delete, and checking a rename against the name rules. The page also keeps its own currentRead flag. The frame is gaining shared implementations of these actions that call per-page hooks. So this page drops the five overrides and supplies three hooks. newModule makes an empty module, copyModule copies the saved open module under the given name, and moduleRenamed makes the content's name and the title follow and marks the page dirty. I would keep the hook approach and not let each page keep overriding the slots, because the shared order (save first, then the page's step, then record and row) is what has drifted.

This page relies on the default moduleDeleted and renameProblem. I need to confirm that nothing special was done on delete or rename beyond the naming() rules. currentRead goes away here, and the other page's code still uses the name, so it probably moves into the frame. That still needs a look. The context menu now follows the frame's menuRunsToClose setting. I must check whether this page's old menu ran until closed and set the option to match. Tests should pin down the following. New does nothing while disabled and saves the open module first. Delete removes the record and row. Copy uses the offered name. A rename updates the title and content name and makes the page dirty. The context menu keeps its old blocking or non-blocking behaviour.